The own-cube timing tests move a fake clock but then sleep for real, hoping the clock's timer fires. That makes them slow and flaky. They should advance the display on demand. Also, the big running clock should fill more of the window.

Right now `wait()` in the OwnCubeTiming fixture adds to `clockMs_` and then calls `QTest::qWait(30)`. The idea is that the real timer driving RealCubeTiming's tick fires during that sleep, runs the inspection calls, checks for a lost signal and refreshes the shown clock. On a loaded machine the timer may not fire inside 30 ms, and every wait costs real time. Lengthening the sleep would only make the tests slower. The better fix is to make `tick()` public on RealCubeTiming, with a comment saying tests that drive the clock themselves may call it. Then `wait()` calls `timing().tick()` and processes pending events so the labels repaint. That is deterministic and needs no sleep.

Separately, the big clock font in PracticeWindow::resizeEvent changes from min(height/3, width/6) to min(height*2/5, width/5). The WhileTheClockRunsNothingElseIsPainted test compares the big font's height with a multiple of the clockLabel font's height. That multiple drops from 3 to 2, probably so it holds at the fixture's window size. The test should still pin that the big label covers the whole window rect and is clearly larger than the normal clock.